At the moment, the only way to show the race board on the network is to start the board server some other way, with no choice of port for a given run. I want a command-line option (`--board-port N`) that serves the board on port N for this run only, without changing any saved settings. An invalid port should make the program exit with an error message before any window opens.

Right now main builds the parser with copyToServer, copyFromServer and replace. It reads the connection choice from the file in the current directory and branches into copyDatabase when a copy flag is set. Otherwise it builds TForm1 and returns 1 if the form asks to quit. Nothing on the command line touches the board server. I'll add a value option named board-port that takes an argument N. It gets parsed after the copy branch, so copy runs ignore it. It is checked with toInt(&ok) and limited to 1..65535. On failure I print a short range hint to stderr and return 2, which keeps it separate from the quit return of 1. Zero means unset, so I only call form.StartBoardServer(boardPortNumber) after the QuitRequested check.

StartBoardServer on TForm1 probably needs to exist or be exposed, and that still needs a look. It should start the BoardServer on the given port without saving that port as a setting. BoardServer gains Address() next to Port(), most likely so the form can report where it is listening. A test should cover rejected values (0, 65536, non-numeric) returning 2, and a valid port leaving the server listening on exactly that port.